The batch report on the command line says where the failed books' converter logs are kept, and the closing window says the same. Today each works out the folder and words the sentence on its own, so the two can drift apart. The sentence and the choice of folder should come from one place, while the command line still escapes the folder for printing.

In BatchReport::summary I walk the failures. I build the printable rows for Conversion::ClosingDetails, and while doing so I take the path of the first failure that has a non-empty log, using QFileInfo. I then spell out "The converter's logs of these books are kept in" myself. ClosingDetails in the conversion code does the same search and writes the same sentence, so the wording and the rule of "first failure with a kept log" are held twice. I can't just reuse ClosingDetails's last line, because there the folder is unescaped, and on a terminal I have to pass the folder as a whole through CommandLine::Printable. Escaping the kept log's own path instead would be wrong. So the conversion namespace gets two small helpers. KeptLogsFolder finds the folder, or "" when no log was kept. KeptLogsLine words the sentence around a folder given by the caller, so I can hand it the escaped one.

With both helpers in use here, the local logs variable goes, and so does QFileInfo along with its include. The comment about escaping the folder as a whole stays, and it still holds. Output shouldn't change: the line is printed only when some failure has a log. A test should check that the line is absent when no failure has a log. It should also check that a folder name with control characters comes out escaped, in the same sentence the window uses.